A WebP or BMP file with a long trailing tail after its picture data is read in full before it is decoded. A 64 MiB sparse file holding a tiny picture costs 64 MiB of reading. JPEGs are already read only as far as their picture goes. WebP and BMP files should get the same treatment: read only the bytes that can matter to the picture, and still open the file whole without any error. This keeps padded or hostile files from costing memory and I/O out of all proportion to the picture they hold.

Today a WebP or BMP picture opened by its path goes through the whole-file path, and SxReadPictureRest calls FileReader::ReadAll, which reads the file's full size. JPEGs have a file decoder that stops early, so they are bounded. WebP and BMP have no such decoder, so a 64 MiB tail is read in full. Neither format needs its tail. The RIFF length at offset 4 gives a WebP's end at 8 plus that length. An uncompressed BMP ends at its data offset plus stride times height, where the stride is width times bits, rounded up to 32 bits.

Writing file decoders for both formats would be heavy. Instead I plan to give each format-table entry an optional extent function computed from the head and the file size. SxPictureExtent then clamps the result to the file size, and SxReadPictureRest and ReadAll each take a "most" cap that defaults to UINT64_MAX, so other callers keep their behaviour. Run-length BMPs have no fixed length. Their codes give at least one pixel per 2 bytes, so 4 bytes a pixel plus 1 MiB past the data offset is generous, and data that runs beyond it would show as damaged. Edge cases: a head shorter than 8 bytes, or BMP headers that fail ParseBmp, fall back to the file size. Every extent is clamped so it never exceeds the file. The call site that passes the extent into SxReadPictureRest still needs a look.

The test pins this down. Four files are padded to 64 MiB by truncate: a lossy WebP, a lossless WebP, an uncompressed BMP, and an 8-bit RLE BMP built row by row with an end-of-picture code. Each must open with no error at 64×48, and the bytes read for each must stay within 2 MiB.